Two quote routines walk every part of every room: the check for whether all parts have their sides selected, and the list of parts with incomplete sides. Each one carries its own copy of the room iteration, the catalog room-context setup and the cursor reset. Keeping the copies identical by hand invites drift, and drift would let the check and the list disagree about which parts are incomplete. The walk should live in one place. Both routines must behave exactly as they do now.

Today `fRoomSidesAllComplete` and `fPartsWithIncompleteSides` each repeat the same steps. They call `pRoomsFirst`, and for each room they point `catalog_` (when it is set) at the room through `setRoomContext(StyleNo(), fGetCurrRoomParmNo("CBX"))` and `setRoomRecord(room_)`. Then they step through parts with `pPartsFirst`/`pPartsNext`. The only difference between them is what happens at each part. The completeness check stops at the first part where `AllSidesSelected()` is false, and it leaves the cursors on that part on purpose. The collector records the room and part ids and carries on. Both return to the first room through `pRoomsFirst()` when they finish.

I'll turn the complete-check's loop into a private `visitPartsInRoomContext` that takes a `std::function<bool()>`. It stops, returning false, when the visitor returns false, and it leaves the cursors where they are in that case. Otherwise it finishes back at the first room and returns true. `fRoomSidesAllComplete` becomes a one-line wrapper. The collector's visitor always returns true, so the walk runs to the end and the rewind happens as before. I'll declare the helper in the class header with a comment describing that contract. Passing a callback keeps the cursor logic in one place.

Edge cases: with no rooms, the helper returns true, so the check stays true and the list stays empty. Tests should pin down that the check leaves the cursors on the first incomplete part and that the list ends back at the first room. They should also confirm that the catalog context is set per room before any part is evaluated.